The serial link code defines its own private copy of the EEPROM block geometry: the size of one region and the address where the internal region starts. Those values also need to be known elsewhere, and keeping a local duplicate risks the link reading a layout that no longer matches the rest of the program. The block-read logic should use the project's single shared definition of that geometry, with no change in behaviour.

Right now the link has two file-local constants, BytePerRegione (1024) and IndirizzoInterna (3072). startBlockRead uses the first to work out how many bytes remain after the first chunk of an 'L' read. PassoLetturaABlocchi uses both when it switches from the first operation code to the second: it moves IndirizzoCorrente to the internal region, resets ByteDaTrasferire to a full region, and queues an 'O' frame at that address. The numbers are correct. The trouble is that they are a private copy of the memory layout, and anything else that deals with the same EEPROM has to hard-code them again.

I plan to delete the local constants and use the shared ByteBlocco and IndirizzoBloccoInterno. Those names probably come from a common header that this file already includes or will need to include, and I still need to confirm that. I also need to check that their values are 1024 and 3072. If they differ, the trailing 'O' reads would go to the wrong address or stop at the wrong count. A test should pin down the frame sequence for a whole block read: the first 'L' frame starts at 0, the switch produces an 'O' frame at 3072, and the byte counts add up to one region in each phase.